Scanning an NTFS volume through its master file table is slower than it should be. Today each block of the table is read from disk, and only after that read finishes are its records decoded. The disk then sits idle during decoding, and the CPU sits idle during the next read. On large volumes this adds up to noticeable wall-clock time. I want the table read so that disk reads and record decoding run at the same time. Memory use should stay about the same as now. Results, failure messages, cancellation and progress reporting should behave as they do today.

Right now `read_mft_from` loops over the table's extents in strides of `block_size` and does everything in one thread. For each block it checks `cancel`, then loops on `volume.read_at` until the single reused `buffer` is filled. It turns a seek failure into "SetFilePointer(...) 失败", and a read failure, a zero-byte read or an over-long read into "ReadFile @... 失败". It then calls `sink.consume`, and reports progress at most every `kProgressInterval`, using `position + length` within the current extent as the byte count. Reading and decoding alternate strictly, and that alternation is the cost I want to remove.

The obvious local fix would be to keep this loop and bolt a second buffer onto it. But the read-ahead, the filling loop and the error wording are really one concern, separate from decoding. I'll move them into a reader in `scan/mft/block_reader.h`. It takes the volume, the extents, the block size and the cancel flag, and hands back filled blocks one at a time through `next()`. Each block carries its bytes, its valid `length`, its `start` offset, its `end_in_extent` for progress, and a `failure` string that is empty when the read went fine. The `Extent` struct probably belongs with that reader now, so it leaves this file. The reader can fill one buffer while the caller decodes the other. `read_mft_from` then shrinks to consuming blocks, logging and failing on a non-empty `failure`, and reporting progress. The failure text should match the current SetFilePointer/ReadFile messages, and that needs checking in the reader.

Two buffers would double memory at the current 16 MiB default. So I'm halving `kDefaultBlockSize` to 8 MiB and updating the `block_size` comment in the options header, which currently says one buffer is reused, to say two buffers take turns. `block_size` is still at least `record_size`, so a full block is always at least one record long, as before.

Cancellation needs care. The reader sees `cancel` too and may stop handing out blocks once it is set. That would make `next()` return null and end the loop normally, even though the table was not fully read. So besides the per-block check I add one after the loop: if `cancel` is set there, the result is the cancelled failure rather than a partial `EntryList`. Progress keeps its present meaning, with the offset within the current extent now coming from `end_in_extent` instead of `position + length`.

Tests should pin down several things. The entries must come out identical to the old sequential read across several extents, including a final block shorter than `block_size` and a block size that doesn't divide the extent. A seek or read failure should produce the same `MFT 读取失败: ...` message. Setting cancel mid-scan, including while the last block is in flight, must give the cancelled failure and never a truncated success. Progress `bytes` values should come from `end_in_extent` when driven by the injectable `now` clock.